The verification record for Data Matrix grading is hard to work with. Some of its values, such as the measured module centres, the minimum grey, the new threshold and the find threshold, can only be reached through a separate helper header of get/set functions. Others sit under misleading names: the grey extremes are `rmax_grey`/`rmin_grey`, while `rmax`/`rmin` actually hold the light and dark class means. Engine code and tests should read and write these values as plainly named members, with names that say what each value means, and the helper header should no longer be needed anywhere.

Today the global threshold and blur-centre tests include the DmxRecordFields header only to call `SetMeasuredCentre(dvi, row, col, point)`. They use it to place the four corner centres of a synthetic symbol, or the 6 by 6 grid of centres for the blur tests. On the engine side, `TdmFinder::GetNewGlobalTresh` and `BlurCenters` read those centres back with `GetMeasuredCentre`. `GetNewGlobalTresh` writes the histogram extremes into `rmax_grey` and `rmin_grey`, and the tests assert on those names. Because of the accessors, readers cannot see where a value lives in `DmxVerifyInfo`. The flag names in `DviInit` (`flag_a` to `flag_e`, `run_flag_1` to `run_flag_3`, `run_counter`) do not say what they track either.

The root of it is that the record is treated as opaque storage. The constructor clears it with a `memset` over the whole object, and access goes through functions. I want `DmxVerifyInfo` to expose real members. The 8-bit grey extremes become `rmax`/`rmin`, which is what the modulation code and `BlurCenters` mean by light and dark. The former `rmax`/`rmin` become `lightMean`/`darkMean`, which is what `symbol_contrast` computes. `minGrey`, `newThreshold` and `findThreshold` become ordinary fields. The measured centres become a two-dimensional array indexed as `[row][column]`. With that in place the helper header can go from every includer.

I could keep the accessors as thin inline wrappers around the new members, which would shrink the edit. But then two ways of touching the same data would survive, and the tests would still hide the layout they depend on. Direct member access in tests is simpler and states the fixture plainly. The engine can keep a small named lookup for reading a centre by grid position, since `BlurCenters` chooses between that and the QR address in one expression. The tests simply assign `dvi->measuredCentres[i][j]`.

The risky part is the name swap. `rmax` and `rmin` keep their spelling but change meaning, from class means to grey extremes. Any code I miss still compiles and silently reads the wrong quantity. So I have to find every use of the old `rmax`/`rmin` and move it to `lightMean`/`darkMean`. That covers `CalcModWhite`/`CalcModBlack` in reflectance mode, `symbol_contrast`, and the contrast tests. Only after that can `rmax_grey`/`rmin_grey` be renamed. The types differ too: the extremes are cast to `uint8_t`, while the means are compared as unsigned in tests, so the expectations have to match the new types. Dropping the `memset` means every member needs a sensible default, probably through default member initialisers in the header; that still needs a look. `DviInit` then sets the named flags explicitly, so the values it puts there must match what the old flags held at those points.

In this file the changes are mechanical. I drop the include and replace each `SetMeasuredCentre` with an array assignment at the same indices, including `modules + 1` and 33 for the four-region symbol. I rename the `rmax_grey`/`rmin_grey` expectations to `rmax`/`rmin`. The blur fixture's setup assigns `rmin = 20` and `rmax = 220` directly, which now correctly feeds `centre.dark` and `centre.light` in `BlurCenters`.

The tests should pin down that the corner centres written through the array are the ones `GetNewGlobalTresh` reads. That includes the four-region case, where the outer ring sits at index 33, and the out-of-image centres in `CentresOnTheBorderReadFiveInsideFromTheBlurredPlane`. The expected `rmax`/`rmin` values (160/40, 250/90, the rendered light/dark levels) must stay exactly as before, with the threshold at their midpoint. The contrast tests must separately show that `rmax` and `lightMean` both hold 210, that `darkMean` holds 30, and that `newThreshold` is reset to 0 by `init_new_grade`.